Saving to a file is not all or nothing today. Creating a file for writing truncates it at once, so a save that fails partway, for example on a full disk or past a size limit, destroys yesterday's work and leaves a half-written file. The failure is also reported vaguely, if at all, rather than naming the file and the system's reason. A save should either complete fully or leave the existing file untouched with no stray files beside it. It should keep the file's permission bits, replace a symlink's target rather than the link, and raise an error like "Cannot write file "<name>". <reason>".

Right now the TFileStream constructor calls fopen with "wb" for FileMode::Create. The target is truncated before a single byte arrives. TStream::WriteBuffer is not virtual, so a short write probably ends in the generic EWriteError "Stream write error", which has no file name and no errno text. Problems at close are probably not reported at all. Checking fflush and fclose more carefully would make the error honest, but the old contents would already be gone. So I write into a hidden temporary file in the target's folder and add a Commit() that flushes, closes and renames it over the target. The temp file sits in the same folder so the rename stays on one filesystem. If the stream is destroyed without Commit(), Discard() removes the temporary file. WriteBuffer becomes virtual so TFileStream can raise the new EWriteError(fileName, systemText) with the saved errno.

Several edge cases need care. A read-only existing file must still be refused with EFCreateError, so I probe it with open(O_WRONLY) first. A symlink is resolved with realpath so its target is replaced and the link survives. The temporary file gets the old st_mode bits, or 0666 masked by the umask for a new name. Devices, pipes and other non-regular files cannot be renamed over, so they are written directly, and Commit() only flushes and closes them. Directories fail with EISDIR. An empty name, or one ending in '/', goes to fopen so the system's own error text comes back.

TMemoryStream::SaveToFile must call Commit(). Every other writer that opens with FileMode::Create still needs a look, or it will silently drop its output. For tests, I save in a forked child with RLIMIT_FSIZE at 1 KiB and SIGXFSZ ignored. The error should read "Cannot write file "<path>". File too large", the old bytes should be intact, and no extra entry should appear, including for a brand-new name. A second test saves through a symlink and checks that the target changed, the link remains, and 0640 is kept.